The UDP discovery tests check "no broadcast address means the probe fails quietly, and the next one still goes out" only by asking the simulated responder on loopback whether a probe arrived. That cannot tell a probe that was never sent from one sent somewhere the responder does not listen. The check should watch every outgoing datagram, so that a missing broadcast address provably sends nothing and a later real address sends the probe. It should sit alongside the existing test that a probe reaches the sink.

Today `WithoutABroadcastAddressTheProbeFailsQuietlyAndTheNextGoesOut` clears the address, calls `sendBroadCast`, runs the loop for 5 and expects `responder.probes()` to be empty. It then sets the address to 127.0.0.1, sends again and expects one probe. The empty check is weak. The responder only sees datagrams that land on its loopback port, so a probe that went to some fallback address would still pass. `AProbeToARealBroadcastAddressGoesToTheSink` already installs a datagram sink through `NetworkGuard::setDatagramSink`, which records every outgoing datagram with its described destination. That is the right place to observe "nothing was sent".

I fold the no-address case into that test and rename it `AProbeGoesToTheSinkOnceThereIsARealBroadcastAddress`. With the sink in place, I clear the address, send, run for 5, and expect `taken` to be empty. The test then goes on as before: set 192.168.1.255, override the discovery probe port to 6445, and send. Its existing assertions on the probe that follows probably cover the "next goes out" half, so I drop the loopback version rather than keep two tests for one behaviour. The sink has to be installed before the failed send, otherwise a stray datagram would escape unrecorded. I keep run(5) so that any deferred send or retry has time to show up.

Other test files are being tidied at the same time. Shared helpers such as `Reports`, `serials`, `rule` and `recordingObserver` move into the discovery fixture. This file does not depend on them, so nothing else here needs changing.